The verification run has two ways to list every rejected value in an extract's data block. One is a fault callback passed to VerifyDataBlock, also used by the conversion run's CheckDataBlock, which keeps going and leaves bad records out. The other is ReportDataBlockProblems. The callback way reads the extract twice and makes the verify path and its documentation harder to follow. I want a single way: verification always stops at the first fault and reads the extract once, and ReportDataBlockProblems remains the way to get every problem.

Today VerifyDataBlock takes an optional ValueFaultHandler. Without it, the context stops at the first fault, the first fault is kept, and the scanner runs FindBegin and then ScanBlock in a single pass. With it, the scanner first calls FindMarkers to read the whole extract for its markers and checks the layout. It then calls SkipToBlock to rewind and read again up to the start marker, and scans the block while each fault goes to the handler. That second pass, the callback branch in the deliver lambda and the default argument that comes before `warnings` all exist only for this mode. ReportDataBlockProblems already decides the layout first and then streams every rejected value and warning, so the callback mode repeats what it does.

I will drop the handler parameter and the ValueFaultHandler alias, and with them the `<functional>` include. stopAtFirstFault becomes always true, and deliver keeps the front of batch.faults. FindMarkers and SkipToBlock go away, and so does ConversionRun::CheckDataBlock. Callers that passed `{}` before `warnings` now pass `warnings` directly. In ConversionRun::VerifyDataBlock that is the call with `*output`, and in the fuzz harness it is the Verify helper. I will also take the WantsMore early stop out of ReportDataBlockProblems' streaming loop and drop that sentence from its comment. Whether WantsMore still has other users needs a look.

The fuzz checks for going on past bad values have to go. In their place, when the whole run fails with BadValue, the report must list at least one error, and its first error must equal the message that stopped the run. The existing checks must still hold: handing on warnings changes nothing, and a passing run hands on exactly the problems in its report.